The Nokia 6310 and 7110 drivers each carry their own copy of the loop that reads one phonebook entry, retries on time-outs and on late replies for another location, and fills the contact. The copies have already drifted in comments and time-outs. Both phones should read entries through one shared path, with their existing behaviour kept.

Today Nokia6310Driver::GetPhonebookEntry and Nokia7110Driver::GetPhonebookEntry each build a request and loop up to kAttempts times. Each sends it with Request(0x03, …, 0x03, {0x0008}, timeout, 1). The loop skips on LINK_E_TIMEOUT and on EntryReply::kStale, returns MM_E_EMPTY_LOCATION for empty replies or entries, and otherwise fills the CContact: location, name, items with the first kind 5–9 as default, and caller group 1–5 or 0xFFFF. The two differ only in request builder, reply parser and timeout (6000 vs 4000). I'll put the loop on NokiaDriver as ReadBlockEntry and pass in the request bytes, a parser function pointer, the memory code, memory, index, timeout, attempts and the contact. A plain function pointer fits because both parsers share the signature (span, uint8_t, uint16_t) returning optional<EntryResult>. That keeps the base free of family-specific knowledge. A virtual per family would bind one layout per class, and I'd rather not assume that.

The header needs <optional>, dct4_messages.h for EntryResult, and a forward declaration of CContact. Tests should pin down, for each family, that stale replies retry and share attempts with time-outs, that exhausting attempts gives LINK_E_TIMEOUT, that a short reply gives LINK_E_SHORT_REPLY, and that contacts still come out the same.